The PDF file printer always names its output "<title>.pdf" in the chosen folder, so a user cannot pick their own file name. Any file name entered in the set-up dialog is dropped and only its folder is kept. Users want every job written to the name they choose, with ".pdf" added when the name has no extension. An existing file or link by that name must still never be written over.

Today the header exposes only PdfFileName. It cleans the title, appends ".pdf" and looks for a free name in the folder. It calls lstat through Taken, so a link counts as taken even when it leads nowhere. A clash becomes "<title> (2).pdf" and so on. I split off a NamedPdfFileName that takes a name the user gave. The title path then only sanitises and hands "<base>.pdf" to it, so both kinds of name avoid clashes in one place. The number has to go before the extension so the file keeps its kind. A leading dot is a hidden name, not an extension, so a name that begins with a dot and has no other dot gets its number appended at the end. The parts are joined in a single arg call, so a name containing "%1" is not expanded twice.

WithPdfExtension adds ".pdf" only when the name has no extension of its own, and it leaves an empty name empty. The backend stores that result, and an empty value still means each job is named after its title. The UsePdfFile, UseQtPrinter and PdfNamedFile API and the dialog have to carry the name through. Tests should cover "Plakat" becoming "Plakat.pdf" while "Plakat.v2" stays, "x.pdf" becoming "x (2).pdf" when taken, a dangling link counting as taken, and "%1" surviving unchanged.